The transcoder tool reports conversion progress only through a Unix datagram socket that the application names in an environment variable. That side channel is awkward to set up and to test. Progress should instead come over the tool's standard output, the pipe the worker already reads, and the usage text should say so.

Right now the protocol header carries a message name, an FNV-1a hash of it checked by static_assert to equal 0xA5EF4CA5, an 8-byte ProgressMessage struct, and the socket-path variable TARVELO_PROGRESS_SOCKET. The usage text describes that binary datagram in host byte order. The test has to build a ProgressChannel, install an event filter and pass the socket path through the environment. The worker already reads the tool's stdout for the "##success##" marker and probably for probe answers. A text line with a fixed prefix that never contains "#" or "$" therefore fits that pipe without being mistaken for either, and only the child the worker started can write to it.

I'll replace the header's hash and struct with one constant, progressPrefix, and rewrite the usage paragraph. The new paragraph says that when stdout is not a terminal, each growth of the converted whole seconds is written as the prefix followed by N. The application's reader and its use of ProgressChannel still need a look. Tests that compared stdout exactly to the marker must now only check that it ends with the marker. The progress test should pin down the shape of the output: prefixed lines whose seconds strictly rise and never pass the clip's 3 seconds, with the last one "3", then the marker alone and a trailing newline.